When a run, or a row of a batch run, runs out of memory, the whole interpreter dies with a fatal "out of memory" error. It should instead raise MemoryError, as Python itself does when an allocation fails. That way callers can catch it, and a batch can report the failure for that row.

Today raise_failure and returned_failure tell the failure in flight apart by throwing it again inside a try. They catch PyErrOccurred, the core's fatal error and PythonFatal. A std::bad_alloc matches none of these, so it goes up to the call boundary. There guarded_as calls Py_FatalError. This means a single oversized value in a run_many row kills the process, when it should fail only that row. I want an allocation failure to become a pending MemoryError, handled the same way as any other set Python error. I'm putting the rethrow in one small helper instead of adding a bad_alloc catch to each function. The helper rethrows the exception in flight and turns bad_alloc into PyErr_NoMemory plus PyErrOccurred. Both raise_failure and returned_failure then go through the existing PyErrOccurred branch. That branch attaches the place, and in returned_failure it also checks for interruption before taking the exception.

Other places have to agree. The boundary in guarded_as should call PyErr_NoMemory rather than abort. The vector conversion should refuse a size above memory_ceiling before it makes its first list. argument_object should let a MemoryError pass through instead of turning it into a fatal unwrap error. The header comment now has to list four kinds of failure instead of three. Tests should check three things: a run that builds a value too large for memory raises MemoryError, a batch returns MemoryError for that row while the other rows still succeed, and the interpreter keeps running afterward.